The end-to-end synth tests keep their own private /proc helpers: one test file reads a process's CPU ticks, another reads its resident memory. Other tests need the same probes. These should be available from the shared test support code, so each test stops carrying its own copy.

In this test file, an anonymous-namespace `cpu_ticks` opens /proc/<pid>/stat with an ifstream and skips past the last ')' so that a process name containing spaces or parentheses does not throw off the field count. It then scans the state, ten more fields, and utime and stime. Separately, the SoakOfRandomKeys file defines `resident_kb` from /proc/<pid>/statm. I want both in the shared e2e helpers, next to `slurp` and `exit_code`, and declared in the header with short comments.

The moved `cpu_ticks` can read the file with `slurp` instead of the istreambuf_iterator idiom, so the helpers file needs <cstdio> for sscanf. Then I delete the local copies. This file already has `using namespace e2e`, so the call in the device-loss test should resolve without further edits. This is a refactor, so the device-loss and soak tests should keep their behaviour, and they are the check.